The fuzzing sources no longer match the project's code style. In one harness an include is out of alphabetical order, and a long boolean assignment is wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes and later changes show only real edits.

In this harness, "protocol/zvfilelist.h" sits directly after "base/downloadfileinfo.h", ahead of "fuzzinputs.h", so the include block is not sorted. The sibling fuzz sources have the same misplaced include and some hand-wrapped one-liners. The other fault is in the loop that fills decodes and wholeAfter. There, the assignment to wholeAfter[size_t(at)] breaks before the "||" operator. The formatter instead breaks before "=" and keeps the whole right-hand side on one continuation line. This is purely a layout problem and has no effect on behaviour.

My plan is to move the include after "protocol/zvcommand.h" and rewrap the assignment the formatter's way. I will not touch the expression itself: the indices at, at + 1 and at + separatorSize stay exactly as they are. I prefer rerunning the formatter over hand-tweaking other spots, since that keeps all the fuzz files consistent. A test cannot check anything new here. The harness just has to build the same way, and the formatting check has to show no remaining differences.